The project-opening code depends directly on shell and plot modules (curve tables, curve buttons, spectrum combo, calc switch, settings), so the project layer cannot be built or tested without the UI shell. That dependency should be broken while opening a project with a run still refreshes the curve and spectrum UI.

Right now show_opened_project sets ws.activep, takes the active project and, when p.run is set, calls new_curve_tables and add_curve_buttons for each calculation up to kCalculations. It calls initcombospec when p.nspec is above zero. These functions come from plot/registry.h and shell/calcswitch.h, and messages and seam come from shell as well. That ties project code to the shell layer. I want the project layer to reach those UI operations through a set of hooks that it owns and the shell registers at startup, so the dependency points from shell to project and not back. A callback table reached through hooks() keeps every call site and its conditions exactly as they are.

Messages and seam look shell-agnostic, so I'll move them to base. I'm probably dropping the settings and calcswitch includes because nothing left in this file needs them, but I still need to confirm that. The shell has to install the hooks before any project opens. Otherwise hooks() returns unset callbacks, and I have to decide whether that is a no-op or a failure. A test should install recording hooks and check two things. With run set and nspec positive, it expects one new_curve_tables call, then one add_curve_buttons call for each of the kCalculations values, then initcombospec. With run clear and nspec zero, it expects none of those calls.